The code in the wizard-flow source doesn't follow the layout the rest of the project is being moved to. Long initializer lists are wrapped by hand and unevenly. Some signatures break earlier than the line limit needs. Trailing comments before closing namespaces use two spaces where the new convention uses three. I want this file, along with its header and tests, to match the project's formatting rules so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

This file has no logic problem, only layout. PageSwitches::from fills its nine-entry `on` array from a brace list that wraps wherever it happened to fit. The `systems` table in allowedSystems has pairs that don't line up column by column. The summaryText signature breaks before `desktop`, although the wider line limit the formatter now uses probably leaves room for it on the first line. The closing `}  // namespace kx` uses two spaces before the comment.

I'll reformat these to the output the formatter gives under the new settings, and not hand-tune them. Hand-tuning would just drift again. The brace list becomes a table with aligned columns, four entries to a row, and the lone `s.dialogReady` gets its own row. The pair table is aligned so the second column starts at the same point in each row. The summaryText parameters reflow so only `quickLaunch` wraps. The namespace comment gets three spaces. Order and contents of every initializer stay exactly as they are. For `p.on` this matters most, because position i is page i, and moving one entry would silently break page resolution.

The same pass also touches the header, where the Page enum goes one per line and the matching summaryText declaration reflows. It touches the test files too, with split key tables, a moved include and a one-line helper. The header declaration has to stay consistent with this definition. No new test is needed. The existing WizardFlow tests on page switches, allowed systems text and the summary string should pass unchanged, which shows the reformatting changed nothing semantic. Running the formatter once more should produce no changes.